Saving athlete rows sometimes fails with a duplicate-key error even though, by the time anyone looks, no other station still holds the conflicting number. It has been renumbered or deleted in the meantime. The user then gets a failed save, and probably no useful explanation, because no number is actually taken any more. In that situation the save should simply go through. When a number really is still taken, the user should keep getting the taken-number message as now. A passing conflict with another station should not force the user to save again by hand.

Today SaveAthleteRows makes a single saveMarkedRows pass over the marked rows. The per-row callback fills two lists as it goes: dropped for emptied athletes and inserted for rewritten ones. When the pass fails with kvl::mysqlerror::DuplicateKey, the else branch sets m_saveFailure from takenNumberMessage() and stops. If another station held the number only briefly, takenNumberMessage() probably finds nothing to report. The save then fails with an empty message, although trying again would succeed.

I will wrap the saveMarkedRows call in a local lambda and call it again after a duplicate-key failure. Before retrying, I ask takenNumberMessage() first. If it names a taken number, a retry cannot help, so I keep the message and do not retry. Only when it comes back empty do I run one more attempt. If that attempt also fails with DuplicateKey and m_saveFailure is still empty, I ask takenNumberMessage() once more, because the number may have been taken in between. I limit this to one retry instead of looping. A real, lasting conflict should surface quickly, and an endless retry between two busy stations is worse than one failed save.

The lambda has to clear dropped and inserted at its start. Otherwise ids from the failed attempt would stay in the lists, and the success path would act on them twice, removing entries from m_newAthletes or calling discardEntries for rows that the successful pass may not have handled. The error-handling branch after the success path goes away, since the duplicate-key handling now happens next to the retry. I still need to check whether saveMarkedRows resets error at the start of each call; the second check relies on it reflecting the second attempt. SaveEntryRows gets the same treatment. Its lambda must reset inserted and athletesStored, so a new athlete's insert is emitted again on the second pass.

A test should cover three cases. First, a duplicate key whose conflicting row has vanished: the second attempt saves, and m_newAthletes and ChDataSet1 are updated exactly once. Second, a number that is still taken: there is no retry and m_saveFailure holds the taken-number message. Third, a second duplicate-key failure: it does not lead to a third attempt.